The calendar dialog opens a looked-up day by calling ShowTopicAtPosition with a bare 0 for the jump mode. Other callers across the shell are moving to a named jump mode, and this call should say it wants an ordinary jump in the same terms as the rest, without changing what it does.

In CCalendarDlg::LookUpDayAndOpen, when the keyword lookup returns exactly one hit and a library title is open, the hit's address is turned into a position. If a kept work exists and the position isn't -1, the code calls ShowTopicAtPosition(position, 0, 0). The 0 in the middle is a mode, but nothing says which one. The view's JumpTo is being split into steps that branch on a JumpMode, including a stored-place mode that skips some steps. So an unnamed 0 is easy to misread. I include the jump mode header and pass the ordinary-jump mode instead, the same way the keywords tab and the pane code now do.

I also move the KeptWork() result out of the if-with-initializer into its own local. That doesn't change behaviour: the null check and the position != -1 guard stay as they are. What a test needs to show is that looking up a day with a single hit still lands on that topic exactly as it did before.